The two-copies tests for links and bookmarks each build their own view of the shared profile by hand. Each sets up the settings store, the support library over it, a scripted message box and the shell messages for the run folder, along with the open and start checks. This duplication makes the two tests easy to let drift apart. Each test should get that per-copy setup from one shared place and keep only what is specific to its feature.

Right now OneCopyAdding in both the links and bookmarks two-copies tests builds the same things in the same order. It makes a SettingsStore on shared + "/registry.db" and asserts open(), then a QuietLibraryUi, a KVLibrary over the store, a ScriptedMessageBox, and a ShellMessages on shared + "/run" whose start() is asserted. The copies only prove anything if they share the same registry and run folder. If one test changes a path or the order, the two scenarios quietly stop matching. The shared TwoCopies support header already holds CopyUnderTest, so I'll add a struct there that owns all five pieces and has one open() that opens the store and starts the shell.

Member order matters because the library keeps references to settings and ui. Those two have to be declared before it. The header then takes over the platform and ScriptedMessageBox includes, and the test files drop their own. To keep each test body nearly unchanged, I'll bind local references named shell and messages. LinksFiles and BookmarkServices then take profile.library. The store is still opened before the shell starts, so behaviour should be the same. I'd check that both OneCopyAdding children still pass under TwoCopiesAddingAtOnceLoseNothing and that no entries are lost.